The window and the command line each choose for themselves which create call to make. Single file, selection of files, whole folder tree, or one torrent per entry: each front end branches its own way and calls the matching function directly. Because that decision is made twice, the two front ends can drift apart in how a source becomes a torrent. I want one shared description of what to make, and one entry point that both use, so that both make the same thing from the same input. Behaviour seen by users should not change.

At present RunCreate in this file picks between CreatePerEntryTorrents, CreateFolderTorrent and CreateSingleFileTorrent. It does this with its own tests on args.PerEntry and kind. RunSelection calls CreateSelectionTorrent directly. The window's CreatePage repeats that choice, and it does so with lambdas passed to its own RunCreate. The choice itself is identical in both places, so I am moving it into the library. A request struct will carry Kind, Source, Selected, Output and Target. CreateTorrents switches on Kind, and SourceKind maps "is a folder" and "per entry asked for" onto a kind. A file given with the per-entry option still counts as SingleFile, as in the window.

On the command line, the per-entry case sets Target to the absolute output folder and reports with the per-entry flag, as it does now. When a plain file comes with PerEntry, Output must still be PerEntrySaveName in the output folder, not ProposeSaveName. That keeps the existing "a file gives its own torrent" rule. Otherwise Output is args.Output or the proposal, as before. RunSelection moves the sorted names into Selected. The window's RunCreate now takes the request and returns the results, or none when the tracker rules refuse. notProcessed passes through CreateTorrents.

Tests should pin down SourceKind for all four input pairs. They should check that CreateTorrents produces the same results as the direct calls for each kind, and that a single file given with the per-entry option on the command line still lands in the output folder under its per-entry name.